When the workers' queue is full, the socket server closes a new request's connection without a word. The client cannot tell an overloaded server from a broken one. It should get a proper "503 Service Unavailable" with "Retry-After: 1" and "Connection: close", the same answer a connection over the per-address cap already gets.

There is a related problem. Idle clients that connect and then close without sending anything are still handed to the workers and take places in the bounded queue. A burst of them can push a real request that follows into being refused. They should take no place, and the request after them should be served.

Today the listener hands each connection to the pool through `pool.pushBounded(std::move(connection), queueLimit_)` and throws the result away. The `Handover` callback of `RequestCollector` returns void. When the push fails, the connection is simply dropped. The current test `ConnectionsBeyondTheQueueBoundAreClosedAtOnce` pins exactly that: the fourth and fifth clients read no "HTTP/1.1" at all, only a prompt close, checked against a timing bound. The collector already has an "unavailable" answer, for connections over the per-address cap. The queue-full path just never reaches it.

The cleanest fix is to let the collector learn that the handover failed. I change `Handover` to return bool, where false means "not taken, the connection stays here". The listener then returns the result of `pushBounded`. The collector keeps the socket and answers 503 the way it does for the cap, then closes it through its lingering close. The other option would be to have the pool or the dispatcher write the refusal. But they would need their own writing and closing of the socket. The collector already owns the epoll, the non-blocking write and the lingering close, so keeping the refused connection there reuses that path. The header comments of both classes need updating to say the full queue is answered 503, not closed.

The second case is in the collector's handover reasons. It currently hands over any connection whose client closed its side, even one that sent nothing. There is nothing to answer, yet such a connection takes a queue place and a worker's time. Twenty silent clients leaving at once, with a queue of two, would fill it and cause the next real request to be refused, now visibly with 503. The collector should close these itself and hand over only when the client sent something before closing.

The existing test changes to expect the exact 503 bytes from clients four and five, so I move the `unavailable` constant above it. Its wait loop waits for `getHandedOverCount()` to reach i + 2 after each send. For the rejected clients, i = 3 and 4, that count probably does not rise the way it did, so waiting there could hang. I limit the wait to the first three. Whether a refused handover counts as handed over still needs a look in the collector. The three queued clients and the held one must still get 200 once the gate opens.

A new test, `ClientsLeavingWithoutAWordLeaveTheQueueFree`, uses a `PatientServer` started with one worker and a queue of two. It holds that worker behind the closed gate. Then it opens twenty idle clients from one address, waits until the collector holds all twenty, drops them, and waits until it holds none. A late request must then be handed over. The handed-over count must settle at exactly 2: the holding request and the late one, none of the silent ones. Both must be answered 200 once the gate opens. It ends by stopping the server and sweeping the thread registry like its neighbours.

Edge cases remain. A client whose request is refused may still be sending a body, so the refusal must go through the lingering close rather than an abrupt reset. Otherwise the client might lose the 503. A client that half-closes after a partial head still counts as having sent something and is handed over as before. The per-address cap for the idle test's address must allow twenty, which is worth checking against `PatientServer`'s caps.